Tests need to run a game in a child process so they can send it an outside request to end, like a desktop or terminal would, and then check what it left behind. Today only death-test children reuse the parent's sandbox folder. Any other child would get its own fresh, empty sandbox, and the parent could not see what the game saved. Every kind of child should work in its parent's folder.

Today the test main treats a process as a child only when gtest's internal_run_death_test flag is non-empty. In that case it enters the folder named by VELMORA_TEST_SANDBOX, because a death-test child hears no test events. Otherwise it installs the AtEndProgram hook that fails the test if the game ends the process. SandboxListener then gives every test start a new QTemporaryDir and points the sandbox variable at it. A child started with QProcess that reruns one test is not a death test. So it would get its own temporary folder, the parent's checks of the save file and clear record would look in the wrong place, and the AtEndProgram hook would fail the very ending the test wants to watch.

I'll add one IsChild predicate. It is true either for the death-test flag or when kTestChildVariable is set in the environment. main uses it, and so do both listener callbacks. A QProcess child still runs gtest and gets OnTestStart, so the listener must skip its own sandbox setup and teardown there, or it would override the parent's folder. kTestChildVariable has to be declared where both this file and the signal tests can see it, probably in a shared test header; that still needs a look. A test should pin down that a signalled child's save lands in the parent's sandbox and that its ending is not reported as a failure.